Wiring or unwiring two contraptions in the audio graph from the user interface can race with the audio thread, which is reading the graph while it fills buffers. Connecting and disconnecting contraptions need to be serialized against audio processing, so that editing pipes during playback cannot corrupt the graph.

Today the audio engine module only owns the SGDynSigContext and a contraption-changed flag, and hands the context out through Context(). Callers that change the graph's structure reach into the context directly, and nothing coordinates them with the audio thread. I want a single audio lock in the engine. The audio thread holds it around every fill, and the user-interface thread takes it for structural edits. A recursive_mutex fits because nested structural operations could re-enter it. Ideally the output stream would own the lock, but for now the engine keeps it. I also give the engine lowercase lock() and unlock() methods so std::lock_guard can work with it directly.

The engine then gets connect and disconnect helpers that take two contraption pointers. Each one returns early if either pointer is null, takes the lock, and forwards the contraptions' Processor() to the context's Connect (passing true, which I intend to mean replace whatever the inlet had) or Disconnect. A forward declaration keeps the header light. The audio thread's fill, and any UI code that still calls Context() directly, probably need a look so they also take this lock. A test should cover the null no-op, replacing an existing connection on an inlet, and disconnecting while the lock is held elsewhere.